The killedMemberIsSeenAsLeft test can fail spuriously while it waits for the classmate process to report "ready". If that output arrives between two polls of the retrying check, it can be lost and the wait times out. The wait should see the readiness output reliably.

Right now the first wait in killedMemberIsSeenAsLeft polls `classmate.readAllStandardOutput().contains("ready")` inside QTRY_VERIFY_WITH_TIMEOUT. That macro re-evaluates the expression repeatedly until it holds or kWait runs out. readAllStandardOutput drains the buffer on each call, so whatever one poll reads is gone before the next poll. If "ready" comes in two chunks, or lands in a read with no check on it, it is never seen again. The only other way out is `pupil.has("memberJoined 3003")`, and if that lags the wait can time out for no real reason.

I'll keep a local QByteArray before the wait and append each read to it inside the condition, then test the accumulated bytes for "ready". That keeps the one-line check and makes repeated polls cumulative. A separate read loop would be clumsier. The later waits on memberJoined and the count stay as they are. I'll add a short comment because appending inside the condition looks odd. A test should show that readiness split across reads is still detected.